The peak-memory benchmark only measures decoding a CRL, so it says nothing about how much heap qvasn1 uses to decode a single X.509 certificate next to OpenSSL. Certificates are the far more common input and are small, so per-decode overhead matters differently there than on a CRL with a hundred thousand entries. Have the benchmark also decode a certificate with both libraries and report peak, retained and allocation counts plus the qvasn1/OpenSSL peak ratio for it. Keep the CRL numbers and the entries argument as they are, and return non-zero if any decode fails.

Today main builds a CRL with the requested number of entries (100000 by default) and runs measure twice. The first run decodes it with d2i_X509_CRL and frees it with X509_CRL_free, with the result held in a small SslHandle struct. The second, only when QVBENCH_HAVE_GENERATED is set, allocates an ASN1BERDecodeBuffer, an ASN1T_CertificateList and an ASN1C_CertificateList, calls Decode and deletes all three afterward, using a QvHandle struct. Each run is printed inline, the ratio is printed when both succeed, and the exit code comes from the ok flags. All of it is written for the one CRL type, so adding the certificate the plain way means copying both lambdas and both handle structs.

I would rather factor it. The OpenSSL side differs only in the type and the d2i/free pair, so I'll write a measureOpenssl template over T that takes a d2i function pointer with the usual signature and a release function, and keeps its Handle struct local. The qvasn1 side differs only in the record type and the control class, so measureQvasn1<T, C> does the buffer, record and control-class dance and deletes them in reverse order, the same as now. Passing function pointers is simpler than one generic lambda per type and reads plainly at the call site: measureOpenssl<X509>(cert, d2i_X509, X509_free). I'm assuming the generated asn1data namespace has ASN1T_Certificate and ASN1C_Certificate shaped like the CertificateList pair. That needs checking, and the benchmark data helper also has to provide certificateDer next to crlDer.

Printing also gets shared. A report function prints the header line with the octet count, then the openssl row, then either the qvasn1 row and the ratio or the "not measured" line, and returns whether everything it was given decoded. With a null qv pointer it returns just ssl.ok, which keeps the behaviour of the build without generated types. main then ANDs the two reports and returns 0 or 1 once, at the end, outside the preprocessor branches. The CRL header used to be built with printf and %ld. Now it is a std::string made with std::to_string, so report can take a plain const char*. I need to check that <string> is included.

Order matters a little. I measure the CRL first, then the certificate, so the small decode does not run in memory that the big CRL has just freed. The counters count blocks rather than pages, so the figures should match either way, but keeping the CRL first also keeps its numbers comparable with earlier runs. Measuring everything before any reporting means all output comes together after the runs, not interleaved with them. That is fine because the counters track the allocator hooks, not stdout.

Edge cases. If OpenSSL fails on either input, the ratio is skipped and the exit code is 1. If qvasn1 fails on the certificate but not on the CRL, the CRL still reports in full and the overall exit code is still 1, because the results are combined with &=. The ratio divides by ssl.peak, which is only reached when ssl.ok holds. A successful d2i should always allocate, so that is the same assumption the code makes now. The usage comment should now say that the argument is the CRL entry count, since the certificate is fixed.

For checking, I'd run the benchmark both with and without the generated types. I want to confirm that both sections print, that the CRL figures match what the old code gave for the same entries, that the certificate's retained count is zero after freeing, and that the exit code is 0 only when all decodes succeed.